The two-computer test setup, a master and a satellite that share one drive root with state swapped between them, is tied to the plain drive fixture. Tests that already sit on a richer fixture, such as the screens' fixtures, cannot run code as the master and then as the satellite. That blocks tests of networked behaviour in those suites, for example networked bet placing that reads the roster again before writing. The same master/satellite switching should be available on top of any fixture derived from the drive fixture. Existing network tests must keep working unchanged.

Today NetworkFixture is a class derived from DriveFixture. Its SetUp makes the master's share, creates SAT1/C/Quintavel under the root, and builds a parked ProgramState for the satellite, copying InitDrive and DataPath from the current state. useComputer closes all files, swaps state() with the parked one, and points Drives and the computer name at the chosen machine. All of it lives in member functions, so a fixture with another base cannot reuse it.

I want a class template, NetworkFixtureOn<Base>, in the header, with NetworkFixture kept as an alias for NetworkFixtureOn<DriveFixture> so current tests compile as they are. The heavy parts should not be inlined into every instantiation. So this file becomes a set of free functions in qv::test::network: setUp(root) creates the satellite's directory and returns the parked state, switchTo(to, root, parked) does the close, swap, root change and name change, and computerName and shareFile keep their text. driveRoot moves into an anonymous namespace and takes the root as a parameter, since there is no `this` any more. makeShare stays in the template, because it is a member of the base. Because setUp now returns the parked state, the mkpath check has to be EXPECT_TRUE instead of ASSERT_TRUE. ASSERT needs a void function, and this one returns the pointer. That means I need gtest.h here.

Edge cases: the template's useComputer should do nothing when parked_ is null, so a TearDown after a failed SetUp does not dereference it. The current-computer check stays in the template, and switchTo itself always swaps. Setting the computer name to MASTER at setup is kept. A test should show that a screens-derived fixture can switch computers and run networked placing against the shared files, and that existing NetworkFixture tests still pass.